The RR-interval save class object answers only the newer IFileSaveAsClass2 save-as form. Hosts that ask for the older first-form save-as interface get nothing, so they cannot save through this class. The class should also answer that older form, and behave the same as the newer one.

RRIntervalSaveClassObject::QueryInterface hands out ICAFClassObject for IUnknown and its own IID, plus IFileSaveAsClass2 and IDocFileDescr. Any other IID gets a null out. A host that only knows the first save-as form, whose Save takes application, file name, a DWORD and document, is refused. That form is simply IFileSaveAsClass2 with 0 passed as the fourth argument. The cleanest fix is to declare the interface beside IFileSaveAsClass2, implement its Save by forwarding to the existing Save with 0 before the document, and return it from QueryInterface. That keeps a single save path instead of a second copy of the logic. The forwarding body and the class's base list still need to be written.

The test should check that every interface QueryInterface answers gives S_OK and can be released. It should also pin the equivalence: with no document, both Save forms fail with the same HRESULT.